The file-name helper in the internet utilities finds where the last path component starts by running its own byte-by-byte loop that skips double-byte characters. It should use the shared text helpers for this scan, so the double-byte rules live in one place instead of being copied here.

Right now NameStart walks the path by hand. When IsLeadByte says a byte starts a two-byte character and a second byte follows, it steps over both. Any other "\" or ":" moves the start to just past it. So the result is the index after the last real separator, or 0 if there is none. This is a second copy of lead-byte handling, and it is the only reason the file includes CodePage.h.

I'll replace the loop with a call to PastLastCharacterOf(path, "\\:") from TextHelpers and drop the CodePage.h include. That helper probably already skips trailing bytes the same way, but I need to check that it also handles a lead byte at the very end the way this loop did, by treating it as an ordinary byte. A test should confirm three things: a double-byte character whose second byte equals '\\' does not split the name, an empty path or one with no separator gives 0, and a trailing ":" gives path.size().